When the page list in the settings is configured so that no data pages are created, the main window opens to a blank, empty tab control with nothing on it. It looks broken, and a user has no clue what happened or how to get the pages back. Instead, the main window should show a friendly placeholder: the application logo, the name "OrvoWin", and a short hint saying that there are no data pages and that the page list can be found under Optionen › Einstellungen › Allgemeines. Scroll range handling should keep working as before.

Today the main window builds a QTabWidget, pages_, and places it directly inside scrollArea_, which is the central widget. createPages() reads the configured page order and adds the pages. It picks index 0 only when pages_->count() is greater than zero. When the count is zero, nothing else happens, so the user sees an empty tab bar with a blank area under it. The cause is simply that no branch handles the zero-page case.

I want a widget that can show either the tab control or a placeholder, without tearing down the tab widget. A QStackedWidget, content_, fits well. I put pages_ at index 0 and a new empty view at index 1, and the scroll area then wraps content_ in place of pages_. One option I considered was hiding pages_ and adding a sibling label inside a layout. The stacked widget is simpler: it shows one child at a time, and it keeps the existing pageChanged connection and every pages_ access outside the scroll ranges unchanged. createPages() switches to index 1 only in the else branch, so the normal path stays as it was. The empty view is a plain QWidget named "NoPagesView". It holds a centred logo from OrvoLogoPixmap(96), the application name in a bold font twice the default size, and a disabled, centred hint label. Uneven stretches around them place the block a little above the middle.

The scroll ranges need attention too. setScrollRanges() sets a minimum size on pages_, and scrollRanges() reads it back from there. Since the scroll area's widget is now content_, the minimum size has to live on content_. Otherwise the scroll area would no longer honour the stored HorizScrollRange and VertScrollRange values. I move both the setter and the getter to content_ so they stay symmetric. The desktop writes stay the same. Any other code that reads pages_->minimumSize() or sizes pages_ for scrolling probably needs a look as well, and so does setScrollBars().

Edge cases: the currentChanged connection is still made when there are no pages, which is harmless. If some other path can add pages at runtime after startup, content_ would stay on the empty view. I should check whether anything adds tabs later, such as addTracePage being called outside createPages. The header needs a forward declaration for QStackedWidget, the content_ member, and the createEmptyView declaration. The source file needs includes for QLabel, QStackedWidget, QVBoxLayout and the logo header.

A test should configure an empty page order, construct the main window, and check three things: content_ shows the widget named "NoPagesView", the hint text is present, and the pages_ count is zero. It should also check that with the default order the tab widget is the current widget and shows index 0. Finally, it should call setScrollRanges with some values, confirm that scrollRanges() returns them, and confirm that negative inputs are clamped to zero.